Only the package panels check that an index lies within a database before the editor acts on it. The short-name editor writes names without that check, and other editors such as Lindqar's matrix lack it too. Every editor should refuse indexes beyond a database's size, because the host keeps no name there.

Corvane has a private packageIndexValid(index, device, database) that tests index >= 1 and index <= getDatabaseSize(device, database). The package name and package content panels use it before choosing a package. The names panel's Update path calls databaseModifyName on namesDatabase + nameDbOffset with selectedNameIndex and no check at all. The short-name database may be smaller than the long one, so that write can fall outside it. Lindqar needs the same test for its matrix writes, but it cannot reach a Corvane member.

I move the test into kovo_script_helper as databaseHolds(device, database, index), with device first to match getDatabaseSize, and drop packageIndexValid. Both package panels call the new function and behave as before. The names panel computes the database once, writes only when it holds selectedNameIndex, and otherwise logs a debug message. Either way it has already returned to choosing, and it then disables Cancel and Update. Lindqar wraps the check in matrixHolds, which also logs. Tests should cover index 0, index 1, the exact size and size + 1, and a short database whose size is below the long one's.